The end-to-end install tests carry more plumbing than they need. Every call to the test world's program runner wraps its scenario in a helper that splits the text into lines, only for the runner to join them back together. The step sequence that clicks from the welcome page to the download lives only in this test file. Several tests hand-write the installed-components file, and two of them parse the install order out of the log with a copied loop and a magic offset. I want this duplication gone, with every test checking exactly what it checks today.

Right now each scenario is a single string built by concatenating fragments such as toDownload and finishAndLaunch. It goes through steps(), which splits it on newlines with Qt::SkipEmptyParts. The world's runProgram then joins the list with '\n' and appends one more newline before writing scenario.txt. Every fragment here already ends in a newline and contains no blank lines, so the round trip gives back the same text. I'll change runProgram in the world to take the scenario as a QString, with one step per line, and write it unchanged. Then steps() can go, and every call site passes its string directly. The differences are that empty lines are no longer skipped and no final newline is added. None of the scenarios in this file has any, but that assumption is worth keeping in mind.

The standard step sequence from Welcome through Eula to SetDest is general enough to belong to the world, probably so other suites can share it. I'll move it to a static on InstallWorld. The danger is static initialization order: this file's namespace-scope QString could be constructed before the world's static in another translation unit, and copying it then would produce an empty string. Binding a const reference avoids that, because the value is read only when a test runs. I'll leave toDownloadInstalled and finishAndLaunch local, since only this file uses them.

The installed-components path is also worked out in several places. There is a private member here, and localInstallerFolder strips the root prefix from that path again so it can call writeFile. I'll move the path into the world next to dataFolder(). I'll also add a writer that creates the folder, truncates the file, writes the dictionary XML, and reports success. That writer replaces three hand-written blocks: one in selection, one in updateBringsInstalledPlugIn, and the path-slicing call in localInstallerFolder. Each call site can then QVERIFY the result. The current code checks that the file opens, but it never checks that the bytes were actually written.

The log-parsing loop in selection and updateBringsInstalledPlugIn finds "Installing  \"", takes the text after it at a fixed offset of 13, and drops the closing quote. I'll pull it into a free function, installOrder(), that computes the offset from the marker's own length, so the magic number goes away. The result must match the old loop on both lines: lines without the marker are ignored, and the trailing character is chopped.

updateBringsInstalledPlugIn currently calls world.create and then serves QuenloSetup, QuenloEnglish and TabbitSlate by hand. That is essentially what standardWorld is documented to do: "a fresh world serving the standard packages and dictionary". I'll switch it to standardWorld and delete the three servePackage calls. The test still serves its own Quill, Quill pack and Brio packages and its own dictionary afterwards. I need to check that standardWorld serves the same main, English and Tabbit packages at mainVersion. I also need to check that serving the dictionary a second time replaces the standard one rather than conflicting with it.

No new behaviour comes out of this work, so the tests themselves are the check. freshInstall, secondRunIsUpToDate, selection, updateBringsInstalledPlugIn, keptPackages, failures, cancelQuestionDuringLastDownload, localInstallerFolder and launch should all pass with the same assertions. In particular, the install order in the two order-checking tests must come out the same, and the components file written ahead of a run must be read back as before. Any other suite that calls runProgram with a QStringList needs updating too.